The main dialog has no way to search the document's lines. A user who wants a particular line has to guess its plot and scroll through the line editor. I want a Find command, reachable from the system menu and with Ctrl+F, that opens the line editor on the found row.

In its init, the main dialog only appends a separator and the About item to the system menu, and OnSysCommand only handles kAboutCommand. I'll add a second system-menu item with its own command value, and a QShortcut on QKeySequence::Find, which Qt maps to Ctrl+F on most platforms. Both route to a single OnFind handler, so the menu path and the key path cannot drift apart. I prefer the standard key sequence over a hard-coded Ctrl+F, and a QShortcut owned by the dialog over overriding key events.

OnFind lives with the plot-editing code and reuses the existing edit flow. To do that, OnEditPlot's body becomes EditPlotAt(index, selectRow), and the line editor gets a row to select in place of its default last row. When a plot name appears twice, the first entry is the one that opens. A test should cover three things. Ctrl+F and the menu item should open the same dialog. Cancelling should change nothing. A result should open the editor with exactly that row selected.